When the shell finishes a script or its loop, it only tells the app it is terminating. Pending HTTP requests, alerts and progress HUDs from that run stay alive, unlike in the simulator. Exit can then tear down these process-wide objects in a bad order. Ending a run should clean up the same way everywhere.

Today Simulator::terminate does the whole ending by hand. It calls Application::shared().terminate(), cancels every request on HttpSession::shared(), calls clearScreenState (which probably drops alerts and the HUD), and then calls Application::shared().reset(). The shell's playScript and loop call only terminate(), so a shell run never gets that cleanup. The delegate, the window and its screens then live on until static teardown at exit. Screens talk to other singletons when they go away, and teardown order is not under our control. I want one place that ends a run. So I am adding Application::end(): it terminates, cancels requests, removes alerts, resets the HUD, and then resets the app. The simulator and the shell will both call it.

The simulator no longer needs its HttpSession include. Whether clearScreenState is still used anywhere needs a look. I also make Application::shared() a leaked heap object, so exit never destroys it. Callers end the app explicitly before they return. Tests should check three things: after the simulator terminates, or after the shell loop ends, no requests remain and no alert or HUD is showing. Relaunching the simulator must still start clean. A shell run must exit without trouble while screens are still alive.